The shared test-support helpers are spelled inconsistently. Some use lower camel case, such as readBytes, writeFile and fileExists. Others are capitalized like types, namely ProseText, RandomBytes, TestSeed and SeedNote. In test code a capitalized name reads as a class, not a function call, and the mix makes the helper namespace harder to scan and extend. The data generators and seed helpers should follow the same lower camel case convention as the other free functions. Every test that calls them must keep compiling and behave exactly as before.

This self-extractor test file pulls ProseText and RandomBytes out of testing_support with using-declarations. It calls them in twoMemberArchive to write the two source files, in comStub and peStub to fill the stub bodies, and once more for the plain-text case in the damaged-archives test. Next to them sit readBytes, writeFile and TempFolder. The only capitalized functions in that group are the generators, which is why the spelling needs to change.

Since the helpers are being renamed in testing_support itself, I update the using-declarations and every call site. The arguments stay untouched: seed 31 with 6000 bytes, seed 7 for the COM stub, seed 8 for the PE stub, and so on. The generated bytes are therefore identical and the archives and stubs come out the same. I could keep the old capitalized names as aliases to save touching callers, but that would leave two spellings in circulation and defeat the point. A clean rename lets the compiler find every stale use. TempFolder and Bytes stay capitalized because they are types.

The same rename has to reach the other test files that use these helpers. These include the compress, coder round-trip, lh1, expand and peer-reader tests, and TestSeed and SeedNote become testSeed and seedNote there too. Any remaining users elsewhere in the project still need a look. No new test is needed, because the existing suites already exercise every call. The check is that everything builds with no remaining reference to the old names and that the tests pass unchanged.